Reading strings back from saved session memory is slower than it needs to be. The string reader in the memory insertion code walks every byte one at a time, and then runs a full UTF-8 check on each string, even when the string is plain ASCII, as most are. Long call texts and path lists make this add up. Reading should be noticeably cheaper for long, mostly-ASCII strings. It must accept and reject exactly the same input as today, including raw control characters, escapes and broken UTF-8.

Today `read_string` steps through the text byte by byte. It stops at the closing quotation mark, rejects anything below 0x20, checks backslash escapes with `is_written_escape`, and otherwise moves on one byte. When it finds the closing quote it calls `is_valid_utf8` on the whole content. That means two passes over every string, and the second is wasted when no byte is at or above 0x80. I plan to do two things. First, skip runs of harmless bytes eight at a time, loading each word with `memcpy` so alignment does not matter. Second, track whether any byte seen one at a time had its high bit set, and skip `is_valid_utf8` when none did.

For the word test I use the usual zero-byte trick on the word XORed with a repeated '"' and with a repeated '\\'. I add a subtract-0x20 test for control bytes, and OR in the word itself to catch high bytes. Borrows can flag a byte that is in fact harmless, but they never miss a special one. A false flag only sends the reader back to the byte loop for one step, so the exact position of the special byte does not matter, and neither does byte order. Bytes passed over in words are all below 0x80 by construction, and escapes are ASCII, so the `ascii` flag stays right. 0x7f is not flagged, which is fine because JSON allows it. Fewer than eight remaining bytes fall through to the old path.

Tests need strings longer than eight bytes with each kind of special byte at different offsets: quote, backslash, 0x01, 0x7f, two- and four-byte UTF-8. These should round-trip through the sample memory. They also need broken UTF-8 and a raw control byte past the eighth byte, which must still take the long way.